The record table carries a second way to produce its saved bytes only so that tests, the fuzzer and a benchmark can look at them. That path keeps every buffer of converted copies alive in a mutable member until it is called again. This adds memory and hidden state to the production class. It also adds a keep/don't-keep branch to the batching code. The test-facing accessors should leave the table, so its only output is the streaming write used by saving. Tests must still be able to check the saved text and which pieces point into the loaded bytes.

Today RecordTable has three ways out for its content. writeContent streams batches of string_views to a callback, and each piece is valid only until the callback returns. fileContent gathers every piece into one vector that must stay readable after the call. fileText joins them into a string. To make fileContent's views outlive the batches, writePieces takes a keep flag and Batches takes a kept pointer. When a conversion buffer fills, or at the end, that buffer is moved into the mutable keptConversions_ instead of being reused. So a const accessor quietly holds a copy of every converted byte. Its documented lifetime, "until fileContent is called again", is easy to misuse. Only tests, the fuzzer, the power-cut checker and the benchmark call these two accessors. Saving uses writeContent.

I want the keeping machinery gone from production. After this, Batches takes only the write callback and the two buffers. room() flushes and reuses the buffer when it fills. keepConversion and keptConversions_ go away, and so do the keep parameter and the comments that describe keeping. The header loses fileContent and fileText. I could keep fileText as a thin wrapper over writeContent. But nothing outside testing needs it, so I move both uses into a small test helper built on writeContent. savedText appends each piece to a string. savedPieces records a SavedPiece for each piece.

A SavedPiece holds a data pointer and a size, not a string_view. That is deliberate. Pieces copied into the two conversion buffers are overwritten as batches go by, so their bytes cannot be read after writeContent returns. A pointer and length are still useful as identity. A test can check that a piece starts exactly at loadedBytes().data(), or at an offset into it, meaning the bytes were written in place and not copied. When a test needs the contents of a converted piece, it takes them from savedText by offset and length.

So the test of an unchanged table saved as one piece now checks two things. The single piece's data equals the loaded bytes' start. After replacing a field of record 1, there are three pieces. The first starts at the loaded bytes. The last starts 20 bytes in, which matches loadedOffset(2) being 20. The middle piece, read from savedText as a substring at the first piece's size with the middle piece's size, is the changed record alone, ending at that offset. That pins down both the piece boundaries and the in-place claim. Other tests only switch to savedText. The cleared table must still save as an empty string, and padded short records must still save padded. The many-places save test still expects more than 4000 pieces from savedPieces.

The callers that need updating are the record table and record file tests, the search test's failure message, the fault-injection saved-file list, the power-cut checker's comparison, the fuzzer's round-trip checks and the benchmark. Each includes the new header. The build rules for the testing library and the fuzzer and bench targets probably need the new source as well, and I should check that.

The benchmark now measures savedPieces, which walks the real streaming path and doesn't retain buffers. That is closer to what a save costs, though its numbers will shift from before.